The desktop folder tree can't be driven from the keyboard. Space ticks the selected row, and that is the only key it handles. Arrow keys, Home/End and Page Up/Down do nothing. Folders can't be unfolded or folded without the mouse. Typing a name doesn't jump to a matching folder. Users expect a tree to behave like a normal tree control: move the selection, expand and collapse with Right/Left, and find rows by typing their first letters. A row reached by the keyboard should scroll into view.

Today the view's eventFilter treats key presses on Box in a single way. Space ticks the selected node through UserTick, and every other key falls through unhandled. I'll route all key presses to a new KeyPress handler that returns whether the key was the tree's, and keep Space inside it. Keys with Ctrl, Alt or Meta are left alone so shortcuts still reach the window. Movement works on the index into ShownRows. With no shown selection, Up and Down start at row 0. Home and End go to the first and last row. Page steps use the viewport height divided by kRowPitch, minus one, with a floor of 1. Right on a collapsed row toggles it open. On an expanded row, Right selects the next row only if that row is its child. Left collapses an expanded row; on a collapsed row it selects the parent, but only if the parent is itself a shown row, so a top row stays put.

Selecting can list a folder and rebuild the layout, so SelectRow should check Contains before it scrolls. Type-ahead keeps the typed string and a QElapsedTimer. A pause longer than the keyboard input interval starts a new search, and repeating the same character cycles through the matches, ignoring case. Tests should cover each key, unfolding through Right asking the disk view for subfolders, Ctrl being ignored, cycling through the D matches, an unmatched character leaving the selection as it is, and Page Down scrolling.